The bridge-test harness carries its own private routine for writing a whole file, used when a save request stores `tree.txt`, `annotated_screenshot.jpg` and `hits.json` in the run folder. The shared file utilities already cover atomic writes and appends, so this in-place write is a second copy of logic that belongs with them. The harness should use a shared in-place writer instead, and its behaviour must not change: files are created 0644 when missing, emptied when they already exist, and a link at the path is refused rather than followed.

Today the harness defines `write_file` in its anonymous namespace. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0644, pushes the bytes through `write_all`, closes the descriptor, and on failure returns `errno_error(path, err)`, which builds "path: strerror" while keeping the error number. `handle_save_request` calls it three times: for the tree text with its header, for the decoded screenshot, and for the compact hits JSON. Any failure is passed to `failed` with the error's message.

Nothing is broken, but this is the only direct-write helper outside the shared file module, which already has `read_whole_file`, `write_file_atomic` and `append_file`. An in-place "create or truncate, never follow a link" write is general, and keeping it private means the next caller either copies it or uses something that behaves differently. So I am adding `write_whole_file(path, data, mode = 0600)` beside the others, documented as creating with `mode` narrowed by the umask, emptying an existing file first, and refusing a link at the path. The harness then calls it with an explicit 0644 at all three sites.

I considered switching these outputs to `write_file_atomic` instead, since it already exists. That would change behaviour: a rename replaces the inode instead of truncating it, it probably needs a temporary file in the run folder, and the default mode is 0600, while the artifacts have been 0644 for whoever reads them later. The old helper rewrites in place, so the shared function does too. The mode must be passed explicitly because the shared default is 0600; if it is left out, the files quietly become owner-only.

With the local helper gone, `errno_error` remains for `PidFileClaim::claim` and for the accept loop in `serve_bridge_test`. I am renaming it to `harness_os_error` and adding a comment that states its output format. The old name is generic enough that it could probably clash with, or be confused with, a helper of the same kind elsewhere now that more of the shared file layer is used here. Behaviour stays the same: the text is still "<what>: <strerror>" and the number is still kept.

One thing still needs checking. The message returned by `write_whole_file` on failure goes straight to the client through `failed`, so its wording is now set by the shared implementation. I need to confirm it still includes the path, as the local helper did. I also want to confirm that the shared version handles short writes and `EINTR` at least as well as `write_all` does, and that it closes the descriptor on every path. The old code ignored the result of `close`, and it is worth deciding whether the new one should report it.

Tests for `write_whole_file` should cover these cases: a missing file is created with exactly the given bytes and with the requested mode under a known umask; an existing longer file ends up exactly as long as the new data, with no leftover bytes; a symlink at the path makes the call fail and leaves the link target unchanged; and a failure message names the path. At the harness level, a save request should still produce the three files with 0644 permissions and the expected content.